When the Ashcombre board is set to program the SI5397A clock chip, the generated VHDL top level maps the expression "CPU_RESET_n and (not por_reset)" straight onto the iRST_n port of the reconfiguration controller. Quartus reads a .vhd file as VHDL-1993 unless told otherwise, and VHDL-1993 accepts only a globally static expression in a port map, so the generated project may not compile as 1993. The generated VHDL should be valid as both VHDL-1993 and VHDL-2008, and the tests should check both standards.

Right now GetVhdlText declares por_reset and, when the chip is to be programmed, si5397a_controller_start and si5397a_config_done. It then instantiates ASHCOMBRE_SI5397A_CONFIG with iRST_n => CPU_RESET_n and (not por_reset). VHDL-2008 allows an expression there, and GHDL with --std=08 is what the tests have used, so they never caught it. VHDL-1993 allows only a globally static expression as a port actual, and an "and" of two signals is not one. That is the version Quartus uses by default.

The fix that fits the code is to pull the expression out into a signal. I will declare si5397a_controller_rst_n next to the other controller signals, initialised to '0' like them. A concurrent assignment placed just before the instance will drive it from the same expression, and the port map will take the signal. SI5397A_RST_n already gets this expression through a plain concurrent assignment, so that pattern is known to work.

I could switch the default to VHDL-2008 in the .qsf instead, but that would make the file depend on a project setting. The signal is valid under both standards. The declaration and the assignment only appear when `program` is set, which matches where the instance appears, so projects that don't program the chip stay unchanged.

The expected text in the Ashcombre test has to change in two places: the signal declarations gain the new line, and VhdlController gains the assignment and the new port actual. The test helpers (AnalyseVhdl, ExpectVhdlAnalyses, ExpectVhdlElaborates, and the project-wide CompileProjects) should analyse with --std=93 as well as --std=08, so that a 2008-only construct fails a test. While I'm there, Icarus should run with -g2001 as well as -g2005 for the same reason. Other generators may produce port-map expressions too, and the stricter tests will show where.